The hint window always opens at a fixed offset below the main window's top-left corner. On smaller or scaled screens it can cover the board or fall partly off the screen. It should open beside the main window, fully on screen, and when there is no room it should cover as little of the board as it can. The hints also only use the basic techniques, so hard puzzles cannot be finished with hints. I want an "Advanced techniques" switch in the Options menu and in the hint window. The two should stay in step, the choice should be kept between runs, and a solved run should show its score and difficulty.

Today the hint dialog test fixes the dialog at 593 by 119 and checks that its position is the main window's frame top-left plus (0, 520). That offset suits one main-window size on one screen. It does not look at where the screen ends or where the board sits. On a short screen or at a larger scale the window can land off the bottom edge or on top of the cells the user is reading the hint about. The placement needs to be worked out from the screen's available geometry, the main window's frame and the board's rectangle.

I will make the placement a pure function, HintWindowPlace, taking the screen rectangle, the main frame, the board rectangle and the hint size. Checking real geometry in an offscreen test only tells me the dialog ended up somewhere plausible. A pure function lets me pin exact answers. The order I want is: below the main window if it fits; otherwise above it; otherwise to its right. With a 600 by 130 hint and a main frame at (660, 240) of 600 by 580, a 1080-high screen gives (660, 820). A 900-high screen gives (660, 110). A 650-high screen with the window moved to the top gives (1260, 450). When nothing fits, as on a 960 by 540 screen filled by the window, the hint must stay inside the screen and overlap the board by as little width as it can. In that case that puts it against the right edge, and the overlap is 652 minus 360. In the dialog test itself I will only check that the frame does not meet the main window and lies within the available geometry of w.screen(), since offscreen sizes vary.

The dialog also grows to 593 by 143. That makes room for a check box mirroring the advanced switch and a result label. The memo and button sizes stay as they are.

For the switch, the Options menu gets a checkable action, Command::AdvancedTechniques. It has to agree with the dialog's advancedBox() and with session().AdvancedTechniques(). Whichever one the user clicks, the other two follow. The value is written to the settings store under kAdvancedTechniquesValue beside the other settings, as "1" or "0", and read when a window is built. So a second TForm1 built on the same store starts with the action checked.

The advanced switch changes which steps the solver offers. Turning it off partway through has to start the run over, because the score and the difficulty of the hints taken so far would otherwise mix two technique sets. After the toggle, the memo keeps "Solved!" and the result label clears. I will click Show Hint before asserting the session flag and the stored "0".

The test should drive things the way a user does. It opens the Options menu by clicking its title on the menu bar and clicks the item inside. It starts a top1465 puzzle with no known solution and presses the action button until "Solved!", with a cap of 400 presses so a stuck ladder fails instead of hanging. After solving, the result label should begin with "Score: " and contain "Difficulty: 9.3 (". Before solving, that label should be empty. The benchmark should gain a matching advanced mode and file input so the timing targets can be checked against such puzzles too.